The reader has no way to run a batch of documents on a Dask cluster, and a reader object cannot be pickled to send to the workers. Users with large batches want to spread the work across a cluster through the optional vorlex[dask] extra. Batches on one machine should keep working as they do now.

This internal header declares the per-area init functions that the module entry point calls: construction, execution, documents, processing, batch and async. It also declares the shared helpers chat_messages and structured_answer. I am adding distributed support as its own area. That means a new init_distributed(cls) declaration placed beside init_batch, which the module calls before the aio setup. The module also has to register a lazy "distributed" import so the extra stays optional. Pickling belongs in that area too, because workers need to receive the reader.

At the same time, structured_answer goes away from this header. Parsing structured answers, including refusal and parse-error handling, now lives with the Conversation retry logic behind a separate structured header. Keeping a stale declaration here would only mislead anyone reading the header. Any remaining callers of structured_answer still need a look. Tests should check that a reader survives a pickle round-trip, that a distributed batch gives the same results as process_batch, and that the absence of the distributed package produces a clear error instead of a failure at import time.